When the person register calculates a civil-law bill, it gets nothing from payroll about the person's employment-contract income or enforcement deductions. As a result, those bill amounts can come out wrong. The register should get both from the payroll repository, as it already does for usage, statement changes and bill changes.

Today WirePersonRegisterHooks fills only three hooks on FPersons: person usage, statement changed and bills changing. The bill calculation has no way to read a person's payroll contracts or deduction titles. So nothing accounts for employment income earned alongside a bill, or for enforcement deductions against it. I'd rather not copy payroll queries into the register. Instead I'll give it two source objects, TPayrollContractIncome and TPayrollBillDeductions, which wrap the repository and are passed in through SetOtherIncome and SetBillDeductions as shared pointers.

They need the repository's protected payroll reads, so I'll declare both classes friends of TPayrollRepository. I'm not exposing those reads publicly. The header comment on WirePersonRegisterHooks and the hooks file's top comment need to name the new hooks. The sources hold *this by reference, so the repository has to outlive FPersons' use of them, which is probably already the case. A test should calculate a bill for a person who has an employment contract and an enforcement title, and check that both show up in the result.